The report window has no way to keep what it shows. A user who wants a chart as a file, or the whole report as one page to share or archive, has to take screenshots. There should be a way to save any single chart, plus a "Сохранить отчёт…" command that writes the full report as one self-contained HTML page. The page should include the explanation of why the double-zero chance is the lower one. The window also needs a sensible smallest size. When the window is made smaller than the report, the report should scroll instead of being squeezed.

ReportWindow derives from ReportView and holds the pieces of the report as members: the reading warning, the summary value labels, the luck cell grid, the risk caption, and the single- and double-zero labels. It also holds SessionCharts, LuckRunner, ComparisonPage and the wheel page. Nothing in it writes any of this out. The reason the double-zero chance is lower is probably only put into a label or tooltip when the risk part is filled, so it is not kept anywhere a save could reuse it.

I want the saving logic in its own ReportSaver instead of spreading file writing through the window. The window owns one through saver_ and includes report_saver.h, which probably also supplies the SavePathAsker type. A file dialog would block automated tests, so SetSavePathAsker lets a test decide where a chart or the report goes. Without it, a dialog is still used. I also expose SavedHtml(), returning a QByteArray, so a test can inspect the exact page without touching the disk. The page has to be self-contained, so charts are probably embedded instead of linked. The reason text is stored in double_zero_why_ so the page can include it. For the smallest size I add kLeastSize of 420 by 320. The content then has to sit in something that scrolls below its own size, and the constructor probably needs a look for that.

Edge cases: the asker returning no path must cancel quietly. Saving before luck or the band has been computed must still give a valid page, since BandShown() can be false. Tests should check several things. SavedHtml carries the summary values, the luck figures and the double-zero reason. A chart save goes to the path the asker gives. A cancelled ask writes nothing. The window cannot be made smaller than kLeastSize.